When every picture in the VOBUs searched is black, the thumbnail finder should return the brightest of them, for example the test pattern as it fades in. Today it can return the first black frame, because pictures that all have almost no lit samples rank the same. Such a thumbnail tells the user nothing.

Today FindFirstPicture keeps a fallback for the case where every frame is black. It replaces that fallback only when a new frame's LitShare() is strictly greater. Black() means LitShare() is under 1 %, so the black frames being compared usually have a lit share of zero or near zero. That makes them ties, and the first VOBU wins even when a later one is plainly brighter but still under kLitLuma. What I need is a continuous measure, the mean luma over the same sampling grid. So I am pulling the grid walk out of LitShare into a private templated MeanOverGrid that takes a per-sample function. LitShare and the new MeanLuma both use it, and I can't get one walk subtly wrong while the other stays right. The header comment on FindFirstPicture should also say "least black" means brightest.

The test limits FindFirstPicture to three VOBUs on the fading-in stream. It checks that the result is still black and that why reads "black in the first 3 VOBUs". The chosen sector must be the third VOBU's, worked out by following vobuEnd from the nav packs. Its MeanLuma must also exceed that of the earlier first-VOBU black frame. The authored-disc test checks vobBytesRead for a picture at the first sector, and that check may now be wrong when the returned picture is a black fallback. I will limit it to pictures with an empty why.